The game draws text through GDI-style calls, namely a caption on the window at start-up and text on the display surface. Our desktop and headless platforms cannot do that today: windows and displays have no way to hand out a text drawing context. Both platforms need to support text drawing, so that the start-up caption and in-game text show up, and so that tests and screenshots in headless runs can capture text.

The Window and DisplayDevice interfaces are gaining pure virtual methods for getting and releasing a text context. That means HeadlessWindow and HeadlessDisplay in this header have to declare overrides or they stop compiling. HeadlessWindow has nothing to put a caption on, so GetWindowTextContext returns nullptr, which the interface comment allows ("nothing when the window has none"), and ReleaseWindowTextContext does nothing. HeadlessDisplay, by contrast, owns real back_ and front_ buffers, so text should be drawn into back_ and end up in shots. I give it a SurfaceTextDevice held in a std::optional. That gives one context at a time with no heap churn, and a std::unique_ptr<FontLibrary> that is built only on the first request, so the many tests that never draw text skip the font load.

The edge cases come from how a context interacts with locking. While a text context is out, Lock and Flip should fail, and GetTextContext should refuse when the surface is lost, is locked, has no back buffer, or already has a context out. Restore and ReleaseFlippingChain drop the context. Releasing a pointer that is not the current context returns false. Tests should pin down these refusals and check that drawn text shows up after a flip.